The channel edit dialog still wires its own controls by hand, and it does not go through the shared form binding. That binding has no way to handle tone fields, which must accept typed tones that are not in their list. It also gives no hook for when a field loses focus. The dialog needs that hook so it can show the presenter's notice after a tone is committed. The goal is to move the dialog onto the shared binding without losing any of this behaviour.

Today the header documents Bind as taking a QComboBox for lists, a QCheckBox, a SpinEdit or a QLineEdit. Every combo box is treated as a fixed list: RefreshField just calls setCurrentIndex. The only callbacks are onChanged and onFocus. A tone value that isn't one of the entries has nowhere to show, and the typed text has no path to the page. So for a kTone field I make the box editable, with NoInsert and no completer, and forward editTextChanged to page_.Type. On refresh, I only touch an editable box when its text differs from the state. That stops the caret from being reset while the user types. When selected is negative, I put the text in with setEditText.

The dialog has to read TakeNotice once the tone commit has run on focus-out. Reusing onFocus would also fire on focus-in, so I add a separate onLeave callback that is called only for FocusOut, after FocusOut and Changed. I update the header comments to match. Tests should cover these cases: a typed off-list tone survives a refresh, choosing an entry still works, and onLeave fires only on focus loss.